A sprite placed in one of a button's pictures (up, over, down) only ever shows its first frame. It never plays, and its scripts never run, so animated button states, such as a glowing or spinning rollover, stand still. The wanted behaviour is this: when the mouse changes which picture a button shows, the sprites in that picture are placed and play like sprites placed on a timeline. Objects common to both pictures keep running without restarting.

Today a button instance has no timeline of its own. The renderer draws it from its records for the current buttonState, and a sprite found there falls back to "its first frame". stepTimeline skips any instance with an empty sprite list, so nothing inside a button ever advances. The fix is to give the button instance a live face: a TimelineState held in inst.buttonFace. It is built when the button is placed, stepped like a sprite's timeline but never moved itself, and rebuilt whenever the shown state changes. I want a public syncButtonFaces(RootState&) that walks the tree and compares each face's frame with buttonState. Objects present in both pictures stay, so they play on; the rest are placed anew. The player calls it right after buttons->apply, after mouse events, after each tick, after gotoFrame and before render.

Rebuilding faces for every button would be wasteful. Buttons whose pictures hold no sprite need no face, and the renderer's record path already handles them, so I cache a per-id flag in livePictures_ (hence the new map include). Other code also has to learn about faces: clearJustPlaced, instanceCount, the clearing of faces when a character is replaced, and resolve/instanceAt through innerList, so that paths reach into buttons. Tests should check four things: a sprite in the over state advances frames while hovered; an object in both up and over keeps its frame across the change; a button with only shapes gets no face; and frame scripts inside a face run.